The timetable-page benchmark builds only against Qt: its main creates a QApplication directly and sets the offscreen platform through Qt's own environment calls. It should start whatever front-end the program uses, such as the Win32 one, so it also runs on Windows builds.

Right now main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty, sets it to offscreen with qputenv, and then builds a QApplication on the stack. That ties the benchmark to Qt headers and to Qt as the platform. On a Windows build, the front-end is probably the Win32 one, with its own event pump and post box, so this main can't serve it. I'll drop the QApplication include and instead call tavolin::frontend::startUp(argc, argv) from shell/front_end.h. If it returns nonzero, main returns 1. That way the benchmark brings up the platform the same way the program does, and leaves it up for the rest of the process.

The offscreen setting still matters where Qt is the front-end. I'll set it with plain ::setenv from stdlib.h, passing overwrite 0 so a value the user already set still wins, as before. That call is guarded with #ifndef _WIN32 because setenv isn't available there. What to verify: the benchmark builds and runs headless with either front-end. startUp's failure path should also end the run cleanly rather than go on to initialiseWebAccess.